The parameter catalogue, the data storage config, the calibration files and the atomic file writer all go straight to the real disk. That makes file handling hard to substitute or fake in tests. Each of them should accept the file system to use as an explicit argument. Existing tests should keep running against the real disk.

Today AllParams is built from a home path alone. lib::write_file_atomically takes a path and bytes. DataStorage's load_conf/save_conf and Param's save_calibr_to_file/load_calibr_from_file take only a path. So file I/O is bound to the real disk. The plan is to pass the file system through as an explicit argument, with lib::posix_file_system() as the real implementation. I prefer this to a hidden global or a default argument because every caller then says which file system it means, and a fake can be handed in where one is wanted.

In this catalogue test file, the CatalogueTest fixture's member initializer needs lib::posix_file_system() passed to AllParams, and the fast_params cases need it passed both to AllParams and to write_file_atomically. The wits config, data storage and param file tests need the same treatment. Their behaviour should not change. They still read back real files, so the expectations stay as they are. Probably the production callers of these functions need a look too.